The test helper header for Watchkeep's UI tests carries a comment above nearly every small helper: WaitUntil, CountDialogs, VisiblePopupMenu, WatchkeepProcess::ExitCode, WaitForTray and WatchkeepFile. The names and short bodies already say what these do, so the comments add clutter and restate the code. They can also drift from it as the helpers change. The wanted outcome is a leaner header with those descriptive comments gone and every helper's behaviour unchanged.

Each helper in this header is a few lines long and named for what it does. WaitUntil loops until the predicate holds or the deadline passes, sleeping 50 ms between polls, and then returns the predicate once more. CountDialogs walks the "#32770" windows that carry a given caption. VisiblePopupMenu returns the "#32768" window only when it is visible. ExitCode waits on the process handle and reads its exit code, which starts as STILL_ACTIVE. WaitForTray polls for the tray class and title. WatchkeepFile joins the roaming app data folder with "\Watchkeep\" and a name. Every comment above them paraphrases that, so the comments cost attention and bring the risk of going stale.

I am deleting only the comments, plus the blank line that separated the copy-control declarations from ExitCode. No signature, default argument or body changes, so timeouts like 10000 and 15000 stay as they are. I considered shortening the comments instead. The one on ExitCode does say something the body hints at only indirectly: STILL_ACTIVE comes back on timeout or when the process never started. I still judge the initialiser and the WaitForSingleObject call readable enough, so that comment goes too. Comments on anything outside these hunks stay as they are.

No callers need to change, because nothing they call is renamed or reshaped. No new test is needed either, since behaviour is identical. The existing UI tests that use these helpers should still build and pass, and that is the only check worth running.